The application's name "Tarnwick" is typed out separately in several places: the message box title, the application name set at startup, the main window caption and the About dialog. The version numbers live only inside the About dialog. Put the name and version in one shared place, so that renaming or bumping the version touches one spot and nothing drifts.

Right now MessageBoxPrompter::message builds its QMessageBox with a literal "Tarnwick" as the title. The same literal appears in main's setApplicationName, in SFrm_Web's file-local Caption constant, and in SFrm_About's appTitle() helper. SFrm_About also keeps its own VersionMajor, VersionMinor and VersionRevision. None of these copies know about each other. I plan to add one common header that holds the title and the three version parts. Each of these files will include it and use AppTitle. The About dialog will read the version from the shared constants.

This file only needs the include and the title swap. The default button and the close-counts-as-Cancel-or-No handling stay as they are. A test should pin down that the box title, the application name, the main window title and the About title prefix all equal the shared title. It should also pin down that the About dialog still shows the version as three dotted parts.